The HTTP lookup client and the clipboard reader each carry their own copy of the RFC 3629 UTF-8 rules: no overlong forms, no surrogates, nothing above U+10FFFF. Two copies can drift apart, so a byte sequence one accepts could be rejected by the other. There should be one shared definition of strict UTF-8 that both use, with no change in what either accepts.

Today IsStrictUtf8 in the lookup client walks the bytes itself. It takes the allowed lead bytes C2–DF, E0–EF and F0–F4, narrows the second byte's range after E0, ED, F0 and F4, and rejects a sequence cut short at the end. The clipboard reader's Utf8Step applies the same lead and second-byte bounds, but it also decodes the value. On bad input it returns the toolkit's private-use code kInvalidByteBase plus the lead byte, which only makes sense to the clipboard. So I am moving Utf8Step into core/Utf8Step.h and having it report a sequence that starts no valid character as kNotUtf8, with a step of 1. ForEachUtf8 then maps kNotUtf8 to kInvalidByteBase + data[at] itself, which keeps its current output. IsStrictUtf8 becomes a loop that advances by each step and fails on the first kNotUtf8.

I pass more = false so that a sequence cut short at the end counts as invalid rather than returning 0. Otherwise a step of 0 would make the loop spin forever. With more = false, Utf8Step always returns at least 1, so the loop ends. The new header must define kNotUtf8 as a value that can never decode from valid input, probably something above U+10FFFF. It also needs a look to make sure its names do not collide with anything else in core. Tests should pin down that IsStrictUtf8 accepts and rejects the same inputs as before: overlong C0/C1 and E0 80, surrogates via ED A0, F4 90 and F5 leads, stray continuation bytes, and truncated sequences at the very end. They should also confirm that clipboard output for invalid bytes is unchanged.